Two problems show up in the 45-degree branch views. First, when the end ellipse does not actually meet one of the lines that crosses the run (the face, step, mark or entry lines), that line disappears from the drawing instead of being drawn whole. Second, in view 6 the hidden lines trimmed against the curved part of the cover outline stop on a chord of the polygon approximation, a little short of or past the ellipse that is drawn there. Both should be fixed: an unmet line stays whole, and a trimmed end lands exactly on the drawn curve.

In `cut_run` the `on` helper crosses a line with an ellipse and falls back to a `keep` point when they do not meet. For the side lines that fallback is the line's own unclipped end, which is right. For the lines across the run I also pass an endpoint, `P[6]`, `P[31]` or `P[44]`. On a miss, `P[38]` then collapses onto `P[6]` and its mirror `flip_x(P[38])` probably collapses onto `P[9]`, so both half-pieces have zero length and the line vanishes. The run lies on the y axis and these pairs are mirror images. So the natural fallback is the midpoint of the line: `mid(P[6], P[9])`, `mid(P[31], P[32])` and `mid(P[44], P[45])`. With that, the two halves meet in the middle and together draw the full line. `kFaceByEnd` and `kStepByEnd` cut the same segment, so I compute its midpoint once as `step_mid` before any of the cuts reassign points. The side cuts keep their endpoint fallbacks, and the comment on `cut_run` needs to state both rules.

The second issue is in view 6's cover. Today `add_arc` only appends interpolated points. The cover is a plain polygon, so `seg_outside` clips hidden lines against chords, and the trimmed ends sit off the ellipse that is actually drawn. The cover is being extended to remember one curved stretch (the ellipse plus first and last indices). It skips chord edges inside that stretch and intersects segments with the ellipse itself. That only works if the stretch is recorded while the points are added, and in the order they are walked.

Right now the code adds the arc from `v.up` to `v.low` counter-clockwise and then reverses `c.p + 12` through the end with `std::reverse`. That makes the outline walk from `v.low` back toward `v.up`. Leaving that reversal after an `add_arc` that records the stretch would quietly assume the recorded indices survive it. I prefer to let `add_arc` walk backwards itself when asked, so the points and the recorded stretch agree by construction. I pass `true` for the backwards flag here and drop the reversal. With nothing else in the file using `std::reverse`, the `<algorithm>` include goes too. The intersection code has to accept a stretch walked either way round, and it has to drop zero-length pieces that can appear when a crossing sits on a stretch end.

For edge cases: the midpoint fallback meets in the middle only if the two ends really are mirror images, which I believe holds for every across-run pair here. A line that touches the ellipse at a single tangent point probably counts as a hit, which is acceptable. On the cover side, the last point of the stretch wraps to index 0 (`v.up`), so the index arithmetic must be taken modulo the point count.

A test should take a pair group whose end ellipse misses the step line and check that a full-length line from `P[6]` to `P[9]` is still drawn. Another should trim a view 6 hidden line against the curved stretch and check that its end lies on the ellipse within a small tolerance. It should also confirm that the outline points after index 11 run from near `v.low` toward `v.up`, exactly as the old reversal produced them.